Proxy URL errors (parse failures and "invalid proxy address" messages) hide only the password: "http://u:secret@h:bad" prints as "http://u:xxxxx@h:bad". The user name still reaches logs, so today every caller has to mask the user information itself before printing. The whole user-information part should be masked in these errors, the same way the rest of the configuration code masks it, so no credential shows up in output.

Right now RedactPassword finds the authority (after "://", up to the first of "/?#"). It takes the last '@' there and swaps only the text between the first ':' and that '@' for "xxxxx". If there is no colon before the '@', it returns the text unchanged, so a bare user name always stays visible. That is why the NetSetup header comment says errors "may hold the user name" and tells the caller to mask. I don't want to widen this local helper into a second masking rule. The configuration code already has config::RedactUserinfo for this job. Routing both ParseUrl error paths (the main parse failure and the fragment-unescape failure) and ProxyFromValue in the common module through it gives one masking rule everywhere. RedactPassword and its declaration go away entirely, and the Url header comment now points at RedactUserinfo.

Edge cases the tests should cover: the entire "u:secret@" part becomes "********@", with host and port kept ("http://********@h:bad"). Invalid userinfo such as "u s:p" and bad escapes in the password ("s%zz") are masked the same way. Text without user information passes through untouched: "://h", "http://h:80x/", control characters. The old RedactPassword assertions are dropped, and the NetSetup expectations move to the starred form, including the nested "invalid proxy address … parse …" message. I should also check that nothing else still calls proxy::RedactPassword.